Saving a canvas animation as a GIF uses far too much memory on long or large animations. Every frame is composed up front and held while the encoder runs. The encoder then keeps extra full-size copies of the frames, a per-frame list of every pixel's colour, and an output buffer that is copied each time it grows. The save should work frame by frame, so that only a few frames are in memory at once, and the finished bytes should reach a string without another full copy. Callers of the existing all-at-once API should get byte-identical GIFs.

Today `EncodeGif` takes the whole `frames` vector and hands it to `Encode`. `Encode` converts each frame with `Targets` into a freshly allocated vector of packed colours and keeps three of these alive: `shown`, `current` and `next`. The caller has to have every frame's BGRA ready before it starts. Inside `FrameQuantiser::Run` every non-kept pixel of the rectangle is pushed into `colours`. The palette comes from `ExactColours`, or from `ChoosePalette` when there are too many colours. Output accumulates in one `std::vector<uint8_t>`, which reallocates and copies as it grows, and `Finish` returns it by value.

Peak memory therefore grows with the frame count on the caller's side, and on the encoder's side it is several full frames plus a colour list as large as the rectangle. For a long animation the up-front frame list dominates. The GUI side can only produce one frame at a time if the encoder can accept one frame at a time.

A frame cannot be written when it arrives, because its disposal and rectangle depend on what its successor makes transparent. So the streaming `GifEncoder` will keep one waiting frame and write it when the next one comes, or at `Finish` with an empty cleared rect. I will change `Bound` to take a predicate on the pixel index. That lets the cleared check compare `waiting` directly against the incoming BGRA alpha (below 128), with no conversion to a third buffer. `Targets` will then refill `waiting` in place after `shown.swap(waiting)`, so only two frame-sized vectors exist. `EncodeGif` becomes a thin loop over the encoder, so its bytes match by construction. Progress stays at the old numbers: after adding frame k (k > 0), frame k−1 has been written, so the call is progress(k, count). The final progress(count, count) comes only after a non-empty `Finish`.

In the quantiser I will replace the colour list with a `ColourTable` filled while scanning. If it overflows or exceeds `room` (255 when any pixel is kept), a `ColourHistogram` re-scans the rectangle. The exact path maps through `table.IndexOf` instead of a nearest-colour search. The output becomes 64 KiB blocks, so growth never copies, and `MoveTo` drains them into a vector or a `std::string`, freeing blocks along the way. The hand-off needs room for a second full copy of the GIF, since `out` reserves the whole size before any block is freed. The palette code needs the table and histogram types, and the header needs the class with its `Finish(std::string&)` overload. The GUI composer also has to answer frame requests from the worker thread.

Edge cases. `Begin` must reject sizes that `Fits` refuses, and must reset any earlier state. A null `bgra` or a `bad_alloc` marks the encoding failed, and every later `Add` returns false. `Finish` with no frame added returns empty, and the string form clears `out`. `Finish` moves `state_` out, so a second call fails cleanly. The bad_alloc catch in `WriteOut` still turns allocation failure into a giflib write error.

Tests should pin down byte equality between `EncodeGif` and a manual `GifEncoder` sequence, over frames that clear pixels to transparent, frames that do not change at all, and a single frame. They should cover exactly 255 and 256 colours with and without kept pixels, to exercise the `room` boundary. They should check that `Finish` without `Add` is empty, that `Add` fails after a null frame, that `Finish(std::string&)` matches the vector form, and that the sequence of progress calls and stopping behave as before.